Resetting the unsaturated-zone model's own grids and soil stacks (ResetOwnGrid and ResetOwnStack) costs more than it should. For every column of every row, the valid-and-owned check looks up the subbasin zone grid and the MPI owner grid again, though these lookups depend only on the row. On large rasters with many soil layers this per-cell overhead adds up on every reset. The reset should do less work per cell while giving exactly the same result: the own value on valid cells owned by this rank, NoData on every other held column.

Today both reset functions loop over the held columns of each row. For each column they call IsValid(r, c) && IsOwn(r, c). Each call goes back to the grids Links.Subbasins and MPIRegions and indexes them by row and column. The row lookup is repeated for every column and, in the stack case, feeds a loop over all levels. The rows go to threads through ForEachRowInParallel, so the work is already per row. Nothing stops me from resolving the zone and owner rows once at the top of the row body.

I will write a small row-scoped test local to this file. It takes the zone grid, the owner grid, NoData, MPIRank and the row. It fetches the zone row if the zone grid exists and has the row, and the owner row if the owner grid exists and has the row. It then answers per column. A cell passes if the zone row is present and its value is not NoData, and either there is no owner grid at all or the owner row is present and its value equals the rank. A missing owner grid means everything is owned; an owner grid without the row means nothing is. I keep the rank as a double compared exactly, which I believe mirrors what IsOwn does here, but I still need to check IsValid and IsOwn to confirm the two agree.

The cell iteration already has a similar row test, and the groundwater code fetches its side rows once per raster row. Reusing the CellIteration version would drag in its setup, lround comparison and column narrowing, which these resets do not use. A local anonymous-namespace class keeps the change contained. In ResetOwnGrid I also take the row through HeldRowOf, so the writes go through the held-row form that pairs with HeldWithin.

A test should compare both resets against the per-cell predicate on a grid mixing NoData zone cells, cells owned by other ranks, and rows the zone or owner grid does not hold. It should also cover the case with no owner grid, and check that every level of a stack cell gets the same value.